On 64-bit ARM machines the video code always runs its plain scalar paths, even though every such processor has NEON. Sprite blitting is therefore much slower there than on x86, which gets SSE2, AVX2 or AVX-512 paths. ARM64 should be detected as a vectorised level and reported by name as "neon". The existing CPU level limit must keep working: capping at scalar still forces the scalar path, and a cap naming the other processor family changes nothing. x86 behaviour must not change.

Today `detect()` returns `CpuLevel::scalar` for any target that is not `__x86_64__` or `__i386__`, so on aarch64 only the scalar path ever runs. Since NEON is mandatory on 64-bit ARM, I don't need a runtime probe like `__builtin_cpu_supports`. Widening the first preprocessor condition to let `__aarch64__` through and giving it its own branch that returns the new neon level is enough. `ORVANE_SCALAR_ONLY` still wins because it is tested first. `cpuLevelName` also needs a "neon" case so the level is reported correctly.

The harder part is `activeCpuLevel`, which clamps the detected level by comparing raw enum values with `<`. That only works while every level sits on a single ladder. NEON does not belong on the x86 ladder: wherever it lands in the enum, comparing it against the default limit of avx512 or against sse2 means nothing. Rather than relying on declaration order, I'm adding a small `rank()` that orders only the current family's levels, with scalar at 0. Any level from the other family ranks above all of them. A cap at a foreign level therefore leaves the detected level alone, while a cap at scalar still forces scalar. The comparison becomes `<=` on ranks, returning the detected level when it fits under the cap and the cap otherwise.

The blit dispatch needs to split its `#ifndef ORVANE_SCALAR_ONLY` guard into separate x86 and NEON path macros and use `default: break` so levels without a path fall through to scalar. Tests should pin these behaviours on aarch64: no cap gives neon, a scalar cap gives scalar, and an avx512 cap still gives neon. On x86 they should check that a neon cap keeps the detected level, and the name test should check "neon".